An extension from an earlier Connector release may press a different element than the one its read saw. When it does, the wrong control gets clicked on a live web page. Presses should go only through extensions that check this. The browser's state should tell the user their Connector is out of date and needs updating.

The link class already records what the extension says about itself at hello time. For example, `announcesTabs` is taken from the `tabEvents` field. Nothing records whether the extension presses only the element its read saw, so `ConnectorDocument::press` pushes through any live extension. I'll add a `checksPresses()` accessor backed by an `m_checksPresses` member. It defaults to false, so an extension that never mentions the field counts as an earlier release. `onFrame` sets it from the `checksPresses` field beside the others.

I'm gating on a stated capability instead of a version number, which matches how tab and frame events are handled. `press` returns an empty `PressResult` when the link doesn't check presses, just as it does for a dead document. Reading still works on such a link, though the new reload answers an error there, so the state stays useful: the walk keeps the tab count and the true flag, and only changes the status text from "connected" to the out-of-date message. Tests should pin three things: an old-style hello refuses presses, a hello with `checksPresses` true allows them, and each gives the matching state text.